Segment queries with a radius can miss blockers that lie within the radius of the segment. This happens when the blocker sits beside a split deeper in the tree and the segment itself stays entirely on the other side of that split. Such a query should report the hit and the correct entry fraction, just as it does when the box is reached at the top level.

The walk handles the radius at the root but probably does not keep it in nested splits. Below the first split, a segment that never crosses the deeper plane goes down only its own side. A box on the far side, but within the radius, is never tested. The fix belongs in the descent of StQuerySegment, which is not in this file. At every split, the side test has to widen the segment by the radius, the same way it does at the top. Patching only the root case or adding a special case for the leaf would miss deeper levels.

The test needs a tree at least two levels deep. The root splits x = 0, which the segment crosses. Its child 1 splits y = 0, which the segment does not cross. Under that split, child 0 holds a box at y -3..-1 and x 5..15. The segment runs at y = 0.5 from x -10 to 20. With radius 0 it must miss, which shows the hit comes only from the radius. With radius 2 the grown box starts at x = 3, so the fraction should be 13/30. The first call passes fraction = 7 and checks only the miss, not whether fraction is left at 7.